The recent-catalogues list keeps server connection strings with their passwords taken out, but it only leaves out the server's password. When a connection string carries sslpassword (the passphrase of the client's TLS key), that value is still written into the recent list. It should be left out the same way, for both keyword=value pairs and postgresql:// addresses, so no secret is stored.

Today WithoutPassword parses keyword=value pairs and writes them back with every value quoted, dropping any pair whose key is exactly "password". For addresses, addressWithoutPassword removes the user:password part and, in the query, drops only parameters whose percent-decoded key is "password". Anything named sslpassword goes through untouched in both paths. I want one small predicate naming the keywords whose values are secrets, password and sslpassword, and both filters should call it. That way the two paths cannot drift apart again, and I avoid adding a second comparison in each place. Keeping sslkey is right: it is a path, not a secret. Repeated keys already fall out because every occurrence is filtered.

The header comment for WithoutPassword needs to mention sslpassword. A new data row in passwordLeftOut should pin it down: host=h sslpassword=segreta sslkey=/chiavi/ada.key dbname=d gives the label h/d. The test also compares what libpq reads before and after, so sslpassword must be removed from the "before" map too. The test's comment should then speak of a secret rather than a password.